When exactly one invoice is involved, the invoice run's German messages still use the plural. Booking shows "  1 Rechnungen verbucht.", and the print confirmation asks "Sie haben 1 Rechnungen gewählt. Möchten Sie diese Rechnung(en) wirklich drucken?". A count of one should read in the singular ("1 Rechnung", "diese Rechnung"). Counts other than one keep their current wording. This matters because these texts are what users read on every single-invoice run.

Today InvoicePrintQuestion fills one fixed plural template with the count, so a count of one still says "1 Rechnungen" and "Rechnung(en)". BookMarkedInvoices does the same for each booked invoice: it calls showCounter with "%1 Rechnungen verbucht.", the number right-aligned to width 3. The same single-plural pattern shows up in the OP transfer prompt and in recurring billing's "Rechnungen erstellt". So I want one shared helper in core/messages that takes the count, the plural text and the singular text, plus an optional field width. That beats scattering `count == 1 ? … : …` checks at every call site. The singular question drops "Rechnung(en)" entirely and says "diese Rechnung". The plural branch stays word-for-word as it is.

The width matters. The booking counter must still render as "  1 Rechnung verbucht." with two leading spaces, so the helper has to pad the number the way arg(booked, 3) does now. In this test file I am updating two expectations. The first is the counter list after booking exactly one invoice. The second is the single question asked in the decline test, which has to contain the "\r" line break and the singular wording. Tests for counts above one should keep passing unchanged, because their text stays plural.